When the server sends a new ad list that names a different interstitial unit, but one of the list's files fails to download, the old ad stays loaded and is still shown at game over. An ad for a unit the server no longer names should not be shown. The list's own unit should be requested afterwards instead.

Today showInterstitualAdSub skips the ad and calls callOnDoneInterstitualAd in a few cases: no interstitialAd_, one already used, one not ready, or pending level-manager messages. Nothing compares the loaded ad's unit with the one the current list names. A new list normally leads to a fresh request. When a file of that list fails, though, nothing is requested anew, so interstitialAd_ can stay ready for a stale unit and gets presented. I add one more skip condition: interstitialAdUnitId_ differs from amPropertyAsStringForKey("didazInterstitialAdPublisherId", ""). I do it at show time rather than discarding the ad when the list arrives, because the failure path is what leaves it behind. The existing request after the game over probably then asks for the list's unit, though I still need to check that it reads the current property.

The test should show a first ad and close it. It then serves a list naming "third" along with a file entry, in the scenario where that file fails to download. It confirms the old ad is still ready, triggers game over, and expects no presentation, a presented count still at 1, and the last asked unit equal to "third".